When a list form is opened to pick a record, pressing Enter on a focused select button does not pick the row. It moves focus on like Tab, even though clicking that button does pick it. Keyboard users expect Enter on that button to choose the row, the same as a click.

Right now `keyPressEvent` treats Return and Enter as Tab: focus moves on unless `KeepsEnter` says the focused widget wants the key. A button bound to `StdCommand::Select` gets no special treatment, so Enter on it just moves focus. `BindButton` already wires each button to its action, so it is the natural place to record which buttons belong to Select. I'll add a member list of those buttons in the header. In `keyPressEvent`, before the Tab-like handling, Enter triggers the Select action directly if three things hold: a selection is requested, the list page is current, and the focus widget is one of those buttons.

I'll go through the action rather than calling `click()` on the button. That keeps one code path with a mouse click, and `SelectRecClick` decides the rest. I check `SelectRequested` and `ListPage` so that Enter on a hidden or out-of-context select button keeps today's move-on behaviour. A test should cover both sides. Enter on a focused select button in a picking list closes the form with `RecordChosen`. Enter elsewhere, or when no selection was requested, still moves focus.